The test suites carry a lot of duplicated byte-shuffling boilerplate. Several files each hand-roll their own little-endian helpers to pack int16 samples into bytes and unpack them again, or to read a 32-bit field. It is noisy, repeated, and easy to get subtly wrong. The tests should state what they check directly against sample values and share one helper, without any change to what is being verified.

In the NormalizeFrames test file, Normalized currently takes the int16 samples and runs them through a ToBytes helper that writes each value low byte first. It calls NormalizeFrames on that byte vector and then decodes the result back with ToSamples. That round trip exists only because NormalizeFrames wants bytes. A std::span over the sample vector passed through std::as_writable_bytes gives the same bytes in place, provided the host is little-endian. Every host this builds for is little-endian, and so is the track file. I'll note that assumption in a comment rather than keep manual conversion that hides it. Taking the vector by value lets me normalize it and return it directly. The <span> include replaces <cstring>.

The fades test elsewhere hand-packs bytes the same way, so I'll change it to match: fill an int16 vector of 10 stereo frames and read back block[2*f]. Two files each define their own Le32. I'll move one copy into the shared test support header as korvane::testing::Le32, using bytes.at so a bad offset fails loudly, and use it from both. The expected values in both tests stay as they are. Only the encoding plumbing changes.